The messages that appear when a configuration directory is opened are not good enough for our Swedish users. When the data-sources file is missing, the box still shows an English text ("Cannot open file …") and says nothing about why. It should say, in Swedish, that the file cannot be opened because it does not exist. On a first run in a fresh directory, the question box wraps the long file path partway through, which makes the path hard to read and hard to copy. The box should be wide enough that the path stays whole on one line and all of the text is visible.

Today the missing-file test only checks that the box text begins with "Cannot open file "<path>". " and allows anything after it. The message is English, and its reason is loose text that the test never pins down. The box should instead read "Filen "<path>" kan inte öppnas: den finns inte". Because the sentence is now fixed, I can compare the whole text with EXPECT_EQ rather than a prefix check. That also confirms the failure is reported as "does not exist" and not as some other I/O error. The translation probably goes through the same Swedish message mapping the sources dialog uses, but I still need to look at where the box builds its text to be sure the reason ends up after the colon.

The second problem is layout. On a first run, the window asks its "Question" box whether to create the configuration. QMessageBox wraps its label text at a width it picks itself. A long directory name such as "skyltar-i-entren-norra", plus the data-sources file name, is then broken across lines, sometimes inside the path. The fix on the production side is to let the box grow as wide as its lines need, or to keep the path from wrapping. I still need to check how the box is built to decide where that width is set.

Testing this is awkward, because a QLabel does not expose the lines it has wrapped into. I reproduce its wrapping with a QTextLayout that uses the label's text, the label's font, WordWrap mode, and the width of contentsRect(). Hard newlines become QChar::LineSeparator so they still force breaks. The function returns the text of each line, and the test requires that at least one line contains the full path from DataSourcesFilePath. This is an approximation of QLabel's own layout and not its internals. It is close enough for this purpose, and the joined lines in the failure message make it easy to see where a break happened. I also assert that the label's geometry lies inside the box's rect, so that widening the label cannot push text off the edge of the box.

For setup, the test creates a real subdirectory under the config path. It builds TFormMultiDisplays on that directory, shows it, and waits with qWaitForWindowExposed. The label's size is only final once the box is on screen, so measuring before then would check the wrong width. The label is found by Qt's internal object name "qt_msgbox_label". That name is fragile, but it is the only way to get at the label.

The edge cases are paths long enough to exceed a sensible screen width, and fonts that differ between machines. Since the test measures with the label's actual font and width, it adapts to both. The new includes needed here are QLabel, QTextLayout, algorithm (for std::ranges::any_of) and filesystem.